The download descriptor keeps a reference to the raw target folder string, even though every step after setup only uses the resolved Target path (folder plus file name). Keeping both invites confusion about which one a step should use. It also ties the descriptor's lifetime to a caller's string that only the application's before-download handler ever reads. The descriptor should carry just the resolved path, and the handler should still receive the folder it was given.

Right now URLGetFileChecked builds TDownload with url, tgt and check. It then fills Target as tgt plus Name. The only place that reads the stored Tgt reference is FetchThroughHandler, which passes it to OnBeforeUrlToFile. After that it checks download.Target for the file. Everything else works from Target, so Tgt is a second, unresolved copy of the destination that lingers in the struct. Its comment admits the ambiguity: it may be a folder, or for a local copy perhaps the file. Since the member is a reference, it also has to outlive the caller's string.

I'll drop Tgt from TDownload and pass tgt as an explicit parameter to FetchThroughHandler. That matches the one consumer that needs the raw value. I considered having the handler get Target instead, but that would change what OnBeforeUrlToFile receives and could break applications that expect the folder. The declaration in the class header, the aggregate initializer (now url and check), and the Target comment all need updating. The other helpers, such as OpenDownload, OpenFtpDownload and OpenHttpDownload, still need a look to confirm none of them touched Tgt. A test should pin down that OnBeforeUrlToFile is still called with the original target string while the existence check uses the joined path.